The view test sources cannot be compiled together in one translation unit, which we want so the suite builds faster. When they are combined, their file-local helpers and constants clash. Several files define the same anonymous-namespace names, such as the JTI strings, page/readFile-style helpers and the refusal builder. The project's own test-support namespace is also called `testing`, and these files also pull in `brannoway::testing` and `using namespace calderwick`, so that name becomes unclear too. Each test file should compile cleanly alongside the others without changing what any test checks.

Each view test file opens with `using namespace calderwick;` and `using namespace calderwick::testing;`. Several also bring in `brannoway::testing`, either with a using-directive, as in the workspace root view test, or as the `stand_in` alias. Below that, each keeps its own anonymous namespace holding short, generic names. The workspace root view test has `kFirstJTI` and `kSecondJTI`. The shell view test has `kSecondJTI` and `profileWithOwnerFlag`. The evidences view test has `kUploadPath`, `kInvalidResponse`, `page`, `readFile` and `pick`. The login view test has `refusal`. Compiled one file per unit, this is harmless.

Once the files share a unit, the anonymous namespaces merge. Every duplicated name becomes a redefinition, even when the values match, as all three `kSecondJTI` strings do. Having two namespaces both named `testing` in reach next to `using namespace calderwick` probably also makes an unqualified `testing` ambiguous. I rename our support namespace to `calderwick::testsupport` so it no longer shares a name with `brannoway::testing`. That means updating the namespace declaration in the support headers and sources as well, which still needs a look. It is one mechanical rename that removes the collision for good.

For the file-local names I could move the shared ones into a common header. But their meanings differ slightly from file to file, and hoisting them would couple tests that are meant to stand alone. Instead I prefix each clashing name with its view: `kWorkspaceRootViewFirstJTI`, `kShellViewSecondJTI`, `evidencesViewPage`, `evidencesViewReadFile`, `loginViewRefusal` and so on. One file in each clashing pair can keep the short name. The login view test, for example, keeps `kFirstJTI` and `kSecondJTI`. Names that appear only once, like `kThirdJTI` or `kJTI`, can stay as they are. The evidences file's local `pick` goes away. I need to confirm that an equivalent helper with the same behaviour, setting the current index and then emitting `activated`, is reachable from there, and that no remaining call depends on the local one. Longer names push some calls past the line limit, so those need rewrapping.

The values must not change. The root view test still expects the MFA verify request to carry the first JTI. It still expects the profile fetch, and the kept session, to carry the second JTI. The shell data rows still expect 13 items for an owner and 12 otherwise. Any rename that is missed simply fails to compile, so the build itself catches omissions. Other test files outside this group still need checking for `calderwick::testing`.

No new test is needed. The proof is that the whole suite compiles, both per file and combined, and that every existing test passes unchanged. That shows the renames were purely lexical.